The built-in SFTP server's sshd writes error-level messages to the console during normal use, which is noisy. This matters more now that a command-line `remote list` / `remote fetch` mode is being added. Only messages that mean sshd itself cannot run should still appear.

SshServer::start builds the sshd configuration as one formatted string. It sets password-only login for a single user, forces internal-sftp rooted at the tree, turns off forwarding, and sets LogLevel ERROR. At ERROR, sshd probably also reports ordinary per-connection trouble, such as a client dropping or failing to authenticate. That output likely lands wherever sshd's stderr goes, and it gets in the way of the new `remote` command and the interactive app. Lowering the level to FATAL keeps only messages about sshd being unable to run, which is what a start failure needs.

I could instead discard sshd's stderr in the process setup or pass `-q`. Both would also hide fatal startup errors, and I'd have to check how start() currently handles them. Changing only the config line touches nothing else. The port, key, directory, user and tree arguments stay the same. A test should check that the generated config contains "LogLevel FATAL" and that the rest of the config is unchanged.